Two of the fuzz harnesses each define their own in-memory device view: a private class that serves the fuzz input as a fixed-length volume, zero-fills past the input, and flags out-of-range reads. The copies have already drifted. The thin-metadata harness treats a read past the volume's end as a broken promise, while the disk-table harness quietly returns nothing. Both harnesses should use one shared view that keeps each harness's current strictness, so that fixes and checks land in one place and the harnesses stop drifting apart.

Right now the thin-metadata harness has an anonymous-namespace `MemoryView` built from data, size and an explicit length. Its `readAt` checks that the offset is not negative and is below `length_`, clamps the read to the volume, memsets the output, and copies only the part covered by the input. It also tolerates a null data pointer, which it needs for the pool view it makes with `nullptr, 0` and a length of `md.dataBlocks * blockBytes`. The disk-table harness has a near-identical class that uses `kDeviceBytes` as its length. That class only checks for a negative offset and returns zero bytes past the end. Apart from those differences, the null-data guard that only the thin copy has, and the wording of the negative-offset message, they are the same code, and `fsbmp_fuzz::check` already lives in a shared helper.

I plan to move the class into a shared header beside `promises.h` as `fsbmp_fuzz::MemoryView`. It takes data, size and length, plus a flag for whether a read at or past the length is a failed check. The thin harness passes true for both its metadata view and its pool view, which keeps today's "a read past the volume's end" check. The disk harness leaves the flag off and passes `kDeviceBytes` as the length, so it keeps its silent behaviour. Always being strict would change what the disk harness reports. Having no flag would weaken the thin harness.

The shared version has to cover the edge cases of both copies. It needs to handle a null data pointer with zero size without touching it. A zero-length request returns success with `*got` set to 0. A request that straddles the end is clamped to the length. A request that straddles the end of the input is zero-filled past the input. The strict check fires only when the flag is set. Each harness's include list changes to pull in the new header. A test should pin down zero-fill beyond the input, clamping at the length, the null-data path, and that only strict mode calls `check` for a read past the end.